The shared path and file helpers have names that say little about what they do. SysToVBTime, FileSizeWFD, NormalizePath, GetPathWithNoSlash and SplitingFolder are hard to read at the call sites in the scanner, the command-line folder check and the GUI folder pickers. A reader has to open each one to learn that it formats a list date, joins two size halves, adds or strips a trailing slash, or takes the last path piece. I want these helpers renamed after what they do, everywhere they are used, with no change in behaviour.

These five helpers sit in the shared path and file module. SysToVBTime turns epoch seconds and nanoseconds into "yyyy.mm.dd" or "yyyy.mm.dd hh:mm:ss". FileSizeWFD builds a double from two signed 32-bit halves and raises the overflow error above a limit. NormalizePath appends "/" unless the text is empty or already ends with one. GetPathWithNoSlash drops a final "/". SplitingFolder returns the last piece after splitting at a separator, or "" when there are fewer than two pieces. None of these names tells a reader what the function does. I want to rename them to formatListDate, sizeFromHalves, withTrailingSlash, withoutTrailingSlash and lastPathPiece, and keep every body and signature as it is.

I leave the trapInner context strings alone, for example "mScanCD.SysToVBTime(ft,WithTime)" and "mCommon.FileSizeWFD(...)". They are the labels that error reports carry. Changing them would change the text users and logs see, and that is a separate decision from tidying the code. The parameter names such as plngFileSizeHigh and sBrowse also stay, so this stays a rename of functions only. GetFileSize calls the size helper internally, so that call has to follow the rename, and I need to re-indent the wrapped arguments to line up.

The header declarations and their comments need the new names. I also want the module's header comment to say the routines are shared by the program, not by "the Parts". The callers need updating too: the file-record path in the scanner, DuplicateFinder::scan, resolveFolder in the command-line tool, GridActions::chooseAndTickFolder, and Form1::Command2_Click. I'll grep for any other uses. The existing PathRoutines test should switch to the new names with the same expectations: the 5000000000 and 3000000000 sizes, the (-1, 5) case, the throw on (0x7FFFFFFF, -1), the empty date for zero, and the slash and piece edge cases. That shows the rename changes no behaviour.